When the clerk checks a room and its stored free-bed count disagrees with the rows, the check corrects the count on the spot. If another station's save is holding that room's row at that moment, the check stalls behind it and may fail on the lock time-out, even though the answer it gives the clerk needs only a read. The check should answer at once. The correction should be skipped quietly when the room is busy, because that save recounts the room anyway. Every recount should also count occupants exactly as the check reads them, so the two cannot drift apart.

Today `freeBeds` reads a room through `freeBedsOf`, which counts confined admissions and staying watchers from the rows. When no transaction is open and the stored `BedsLeft` differs, it runs a bare `UPDATE ... SET BedsLeft = ?` with the value it just read. That statement has to take the room's row. If another station's save has the row inside an open transaction, the clerk's check waits on it. The write is also blind: the value it stores was read earlier, not counted under the row. Separately, `recountBeds` and `recountAllBeds` use their own `bedsLeftUpdate` string, a second copy of the counting rule that could drift from the one the check uses.

I want one definition of a room's occupants. `freeBedsOf` will count from the `Patient_Data.vwAdmRoomOccupant` view, which covers confined admissions and staying watchers. `bedsLeftUpdate` will be built from `freeBedsOf`, so every recount stores exactly what the check reads. The reports reading that same view is worth noting in the header comment.

For the correction I'll add a declared function that runs `recountBeds` in a short transaction of its own in a no-wait mode. `recountBeds` holds the row first, in the rooms' order, so the value written is counted under the lock. If the row or the database is held, it catches `LockWaitError`, writes nothing and returns false; the holding station's save will recount the room itself. I prefer this to catching a lock error on the old plain update, because that update would still wait out the time-out first and would still store a value read without the row held. It must never run inside the caller's transaction, since it opens its own, and `freeBeds` already only calls it when `inTransaction()` is false. I still need to check that a without-waiting transaction mode exists and raises `LockWaitError` as expected.

Edge cases: an unknown room still returns empty before any correction, and inside a transaction the stale count is left for that transaction's recount. Tests should cover three things. First, a check made while another connection holds the room's row answers at once with the right value and leaves the stored count untouched. Second, the stale-count case is still put right outside a transaction and leaves no transaction open. Third, the save's refusal still matches what the check found.